The program reads its texts from "local.dat" only when that file is UTF-16 little-endian. If someone edits it in an ordinary text editor and saves it as UTF-8 (with or without a byte order mark) or as UTF-16 big-endian, every text shows as "<undefined>". A file saved with lone carriage returns as line ends also reads wrong, because those lines run together. The file should load correctly in any of these encodings and with either kind of line end. Files that already load today must keep loading exactly as before, including how their first character is handled.

Today `ReadUnit` takes two bytes at a time, puts the first in the low byte and the second in the high byte, and returns one UTF-16 unit. It stops at the end of the file or on a dangling odd byte. The line reader reads up to and including the next line feed. A UTF-8 or big-endian file therefore turns into nonsense units, no key matches, and every lookup gives `kUndefined`. A lone `\r` is not a line end, so "B, 2\rC, 3" becomes a single value. The current case `LineFeedAloneEndsLine` pins exactly that behaviour, and it has to change.

I will keep the file read as 16-bit units and not switch to the runtime's wide streams, because wchar_t is 32 bits on this machine and a different size on the device. The natural place for the fix is one step earlier: a small reader that looks at the first two bytes once, picks an encoding, and then hands out UTF-16 units in that encoding. The line reader above it keeps working on units and only has to accept `\r` as a line end. This does less than converting the whole file up front, and it leaves the line length limits where they are.

The detection rules need care. FF FE, or a zero second byte (little-endian text without a mark), must still drop those two bytes unseen, because that is how the shipped file has always been read. `FileWithoutByteOrderMarkLosesItsFirstCharacter` still expects this. A FE FF mark means big-endian and is dropped. A zero first byte means big-endian without a mark, so the reader rewinds and loses nothing. Anything else is UTF-8. EF BB BF is dropped as its mark; if the third byte is not BF, the reader rewinds. In UTF-8, code points above U+FFFF have to become a surrogate pair. I will hold the low surrogate back and return it on the next call. A malformed sequence reads as U+FFFD. That covers a lone lead byte like C3 before '(', the overlong C0 AF (one replacement per byte), and E2 82 cut short by `\r`.

The test should write each file byte by byte in "wb" mode, so I need a helper that turns a wide string into UTF-16 bytes of either order. Every file holds the same A and B. For A I use Ä, €, a space and U+1F600, so the test covers two- and three-byte UTF-8, a four-byte sequence becoming a surrogate pair, and big-endian output. The cases are: UTF-8 with and without its mark, big-endian with and without its mark, a little-endian file with a mark and lone carriage returns, and the malformed UTF-8 line, whose expected value spells out each U+FFFD. B is always "x", which proves the reader resynchronises after each line.

I will also rename the existing line case so that a lone carriage return ends a line, and expect three entries A, B and C. Other callers of the old unit reader probably need a look so they go through the new reader as well.